The script front's transcript logging, like several update routines, calls POSIX open, write and close directly. That ties the code to Unix. File access should go through one shared system layer, so these places behave the same everywhere and can build for Windows. A failed transcript write should still only drop that line.

Today TScriptFront::Log opens logPath_ with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC on every event. It writes the text and its newline in a single write, ignores the result and closes the file. The comment says why: one write per event stops a started child process from splitting a line in half. The update code has the same pattern in two more places. ReadWholeFile uses a read loop, and FileDateText calls fstat and localtime_r. So I am putting reading, appending and a file's modification time into one place in the system layer, and each caller uses that.

For Log, the new append call has to promise the same thing: one write, the file created when it is missing, and no interleaving between processes. Its bool result goes unused, on purpose. An unwritable transcript loses its line and the run goes on. I will state that in the comment so the silence is clearly deliberate. The fcntl.h and unistd.h includes can then go. A test should run two processes that append to the same log and check that every line comes out whole. It should also check that a path the program cannot write to makes Log do nothing, without throwing.